When the installer puts the program into a folder whose name the ANSI code page cannot represent, such as one with Polish and Cyrillic letters, the installer side works: the shortcut points at the full path and uninstalling removes the folder. The program itself, though, reads its settings and opens its word list through ANSI paths, so from such a folder it cannot be trusted to start on the user's stored list. Users with non-Latin folder or account names should get the same behaviour as everyone else, and the installed-package tests should prove it.

The Polish and Cyrillic folder test in the InstalledPackage suite builds a folder under the local app data Programs directory, installs there, checks that the shortcut's folder equals that path, uninstalls and checks that the folder is gone. Its comment says plainly that only what the installer writes is checked, because the program reads its settings and opens its list by ANSI paths. So this case deliberately stops short of launching the installed program, and a lossy conversion of the path in the program would go unnoticed.

The cause is in the program, not the installer. Wherever the settings are read or the list file is opened, the path goes through the ANSI code page, and characters like Ł, ó, ź or the Cyrillic letters cannot survive that. I need to move those places to wide-character paths end to end. Those edits live outside this test file; I still need to look over how the settings store and the list loading build and open their paths to find every narrow conversion.

On the test side, I don't want a special check for this case. Other tests in this suite probably already confirm that the installed program starts on the user's list through expectStartsOnTheUsersList, so I will call it here with the executable inside the Unicode folder and the folder itself, after the shortcut check and before uninstalling. That pins down the actual failure: the program, launched from a path the ANSI code page cannot name, must find its stored settings and open the list in that folder. The comment loses its sentence about only checking the installer, since that limit no longer holds.

While in this file I also let the formatter settle two things: the settings/settings_store.h include goes into alphabetical order after scramblo_version.h, and the expected portable file list in the zip-contents test is rewrapped. Neither changes what is tested; the names and their order stay the same.